The border-copy functions and SetChannelRgba8 accept a step shorter than a row, and the border copies accept overlapping source and destination buffers. Either case can read or write outside the intended rows. These calls should be rejected up front, with nothing written, and the header should document the checks and the order they run in.

The header comment today says the border-copy calls refuse a null address, a non-positive step or size component, a negative border, or a destination too small for the source plus its top and left border. A step that is positive but shorter than a row passes, so rows overlap in memory. The same gap exists for SetChannelRgba8, which checks only null and non-positive size. Overlapping source and destination buffers are also accepted, and then writes to the destination can corrupt source bytes that are still unread. I want the step check to require at least a full row: width times the pixel size for the source, and the destination width for the destination. I also want a check that the source and destination byte spans do not intersect.

The checks run in a fixed order: address, size, border, fit, step, overlap. That way each bad call gets one predictable error. I document this order in the header. The implementations probably need matching edits. For SetChannelRgba8, the minimum step is presumably width × 4 bytes, since channel points inside the first pixel. Tests should cover a step exactly equal to the row length, which is accepted, and one byte short, which is rejected. They should also cover buffers that touch edge to edge, which are accepted, and buffers that share one byte, which are rejected. Each rejected case should leave the destination untouched.